Several low-level platform pieces need firmer guarantees, and each needs a test to pin it down. A socket reading ahead must announce every byte it reads, including bytes that arrive while earlier data is still being announced. A seconds option must round to the nearest millisecond, so "1.005" gives 1005. Writing over an existing, longer file, whether by truncating or replacing it, must leave exactly the new bytes and keep the file's mode. A folder must not count as a device or pipe. Writing text to a non-blocking descriptor must deliver all of it. Report summaries and the live status line depend on these.

The platform test file covers whole numbers, sockets, same-file checks, option tables, output edges and JSON strings. It has nothing on read-ahead sockets, on how a seconds value turns into milliseconds, on writing over an existing file, or on writing to a descriptor. The sender work now leans on all of these: the live status line, the progress output and summaries that must be whole. I want each one held by a focused test here, not only exercised indirectly through the larger send tests.

For the read-ahead socket, the risky case is a read that empties the socket, followed by a second byte arriving while the first is still being handled in `dataArrival`. If the read that follows pulls the second byte in without announcing it, it sits unseen. My test connects a `Socket` with `setReadAhead(true)` to a paused `QTcpServer` and accepts the connection by hand with `::accept`. Inside the `dataArrival` handler it writes "B" the moment it has seen "A", then waits with `QTRY_COMPARE` until it has collected "AB". If the socket is already connected right after `pollConnect`, I skip dispatching. A scope guard closes the served descriptor.

For milliseconds, 1.005 is slightly below 1.005 in binary, so multiplying by 1000 and truncating probably gives 1004. `OptionRead::milliseconds` should round to the nearest instead. The test calls it with bounds 0 to 10 and the unit "seconds", feeds it ("wait", "1.005"), expects an empty error string, and expects 1005. That one value is enough to tell truncation apart from rounding.

For output, I add two rows to `outputEdges_data` that point at an existing file named "old" inside the temporary folder: one with `File::Truncated` and one with `File::Replaced`, both with `Other::AsFile`, both writing "abc". Before the run the test creates that file holding the 16 bytes "older and longer" and sets its mode to 0600. The existing read-back then shows that no tail of the longer content survives. A new check after it shows the mode is still 0600, since a replacement that renames a fresh file into place could easily lose it. I also assert that `isDeviceOrPipe` is false for the temporary folder itself, because the device and pipe paths depend on that test and a folder must not be sent down them.

For the descriptor sink, a caller may leave a descriptor non-blocking. A single `write` can then be short or fail with EAGAIN, and the text would be cut off. `DescriptorSink::write` should keep going until every byte is written. The test makes a pipe with `pipe2`, marks its write end `O_NONBLOCK`, and builds text far larger than a pipe holds from 40000 numbers. A `std::thread` drains the read end while the sink writes. The test then closes the write end, joins the reader, and checks both that the write returned true and that the bytes read back equal the text exactly. This needs the includes for `TextSink.h` and `<thread>`.

All the new slots are declared in the class. The implementations these tests pin down still need a look before I rely on them: rounding in `OptionRead::milliseconds`, the truncate and replace paths for mode and tail, `isDeviceOrPipe` on a folder, and the sink's loop around short writes and EAGAIN, which probably needs to wait for the descriptor to become writable rather than spin.